When the backend refuses to store a news post, the app shows either a generic error or the backend's raw English message. The two refusals a person actually meets are a post that is too long and a gym with no room left. Both should get a clear message in the interface language, and the too-long message should state the character limit. Any other refusal should still show its own reason.

Right now finishPostRequest shows an error toast when a post is not stored. With an empty reason it shows SomethingWentWrong, and otherwise it passes the backend's text straight through. That text is English whatever the interface language is. The backend sends both refusals as the same 400 status, so the only way to tell them apart is by their wording. I'll put that matching in a small pure helper next to readNewsFeed. It classifies the message by prefix: "A post holds at most " or "The gym has no room for this". The result is a three-way enum, and the controller switches on it.

Prefix matching is fragile if the backend rewords its messages, but the fallback keeps things working. An unmatched message still shows the raw reason, and an empty one still shows SomethingWentWrong. The too-long toast takes ::maxPostCharacters as its argument. That means ToastText needs two new keys, and the translation files probably need the matching strings, which I still have to check. The postRequestFailed emit and the success path stay as they are. Tests should pin down postRefusalOf: both prefixes, a suffixed too-long message, an empty string, and an unrelated message.